The bare start-up yardstick window keeps its own copies of things the game defines elsewhere. It has its own outline and value-field colours, the credit label's font and blue, the picture-set names "Kinder" and "Garten", a raw bitmap number for the tiles, and the first start-mode option. The game's own window now draws all of these from shared definitions. Each time the game changes, the yardstick can quietly drift from it. That spoils the comparison it exists to make. The yardstick should take these values from the same place the game does, so the two windows stay alike without anyone editing both.

Today the yardstick hard-codes everything it shares with the game. `Outline` paints with `Qt::white`, and `label` fills value fields with `Qt::white`. A local `creditFont` looks for "Lucida Console", falls back to the system fixed font, and sets 8.25 points. The credit's text colour is `QColor(0, 0, 255)`. The tiles are `tileBitmap(113 + i)`, which relies on the numbering rule that "Kinder" tiles start at 113. The list is filled from two literal strings, and the checked radio button is `kStartModeOptions[0]`.

The game's control builder no longer works that way. It takes its font through `toQFont(layout::kCreditFont)`, its value background through `toQColor(layout::kValueBackground)`, its checked option from `layout::kInitiallyChosenOption`, and its list from the picture-set table. `convert.h` now offers `toQFont` and `toQColor`, and the tile pictures module offers `piecePicture(set, piece)`, which hides the bitmap numbering. So the yardstick is the last place holding the old literals. That makes it a second source of truth.

I'll switch the yardstick to those same helpers rather than keeping a private `creditFont` beside the shared one. That private copy is exactly the duplicate that drifts. The fallback rule in `toQFont` matches the one I'm deleting: the family if the font database has it, otherwise the fixed system font, with the point size from the style. So the credit label should come out the same as long as `kCreditFont` carries the same family and size. The game still forces normal weight and no italic on top of that. The yardstick never did, and I'll leave it so.

The edge worth checking is the tiles. Until now the yardstick showed bitmaps 113 to 124, and the comment calls them "Kinder". With `piecePicture(0, i)` it shows whatever set comes first in `kPictureSets`. I need to confirm that the first entry maps to the same bitmaps. If it doesn't, the yardstick's picture changes, which is fine only if the game also opens on its first set. I'll word the header comment as "the first picture set's pieces" so it doesn't name a set. The list now gets one item per table entry, in table order. Each item keeps the same size hint, one list height less the frame, so scrolling per item still works. Similarly, `kBoardLineColour`, `kValueBackground` and `kCreditColour` should be checked to hold the white and blue the game expects. The rendering tests insist the outline is white.

With the literals gone, `QFontDatabase` is no longer needed here, because nothing here uses it now. `picture_sets.h` has to come in. I'll pull `toQColor` and `toQString` into the anonymous namespace alongside `pixels`. The palette variable named `blue` gets a neutral name, since the colour now comes from the layout.

For testing, the yardstick probably has no suite of its own, but a check is worth having. It should pin that the yardstick's list has as many rows as `kPictureSets`, with the same names. It should pin that every piece of set 0 yields a non-null pixmap. A screenshot of the yardstick's outline and value fields should match the game window's colours at the same points. That is the promise the yardstick makes.